The archive reader and the archive writer each keep their own private copy of the wire-format tag values: the null tag, the big-index escape, the new-class marker, the class bit and the wide class bit. Both sides must agree on every value, but nothing makes them agree. A change to one copy would silently break round-tripping. I want these values defined once, with both the reader and the writer taking them from that single definition. The bytes written and the parsing behaviour should stay exactly as they are.

Right now the reader declares NullTag, BigTag, NewClassTag, ClassTagBit and BigClassBit in an anonymous namespace, and the writer repeats the same five constants in its own anonymous namespace. ReadObject works through them in order. Null returns nullptr. NewClass goes to ReadNewClassAndObject. Big reads a 32-bit value, where a set BigClassBit means a class index and anything else is an object reference. A value below BigTag at that point marks the archive non-canonical. Any other tag with ClassTagBit set is a class index, and everything else is a direct reference. The writer mirrors this when it picks between short and wide forms. Because the values are duplicated, nothing ties the two files together.

I'll put them in one shared header, ArchiveTags.h, under an ArchiveTag scope, so call sites read as ArchiveTag::Null, ArchiveTag::Big and so on. I'll include it from both translation units and drop the local copies. MaxIndex stays local to the reader because only the reader uses it. The types have to keep the widths they have now: 16-bit for the short tags and 32-bit for BigClassBit. That way expressions like value & ~BigClassBit and ClassBit | classIndex keep their current promotion and masking behaviour, and the comparisons against Big still compare against 0x7FFF. Nothing else in the header should carry logic. It should be the values only.

Nothing observable should change, so the existing round-trip tests should be enough. Still, a test should pin down the boundary. Index 0x7FFE must be written in short form, and index 0x7FFF must take the Big escape. A reader given a Big-escaped value below 0x7FFF must still flag the archive as non-canonical.